Nothing checks that a map saved in the current format survives a load and a save without changing. Nobody can see whether the in-memory form of a document leaks into the file. A current-version map should come back from a round trip byte for byte.

The document tests already load committed maps of older versions through the CommittedMap suite and check a packed save that reads back in either form. None of them takes a file already in the current format, loads it with sim::DocumentFromBytes and then compares sim::DocumentToBytes against the exact original bytes. That leaves room for something like field ordering, default filling or the way the document is held in memory to alter the output silently. A comparison of read-back values would miss that, so the check has to be an exact byte comparison.

I'll read the committed version3.kzmap under KZ_SOURCE_DIR as binary into a string, using istreambuf_iterator, which needs fstream and iterator included. I'll assert the bytes are non-empty so that a missing file fails loudly instead of passing on an empty-to-empty comparison. Then I load it, save it again and expect equality. This probably only holds if version3 is the current format and that fixture was written by the current saver. That is worth confirming.